trovik-cli writes its few messages through C++ streams while the file already includes <cstdio>, so it carries <iostream> only for an error line, a one-time notice about building the dictionary, and the --version output. I want the tool to drop that dependency and use one output facility. The text, the exit codes and the check that the version was actually written must all stay the same.

Today Fail writes "trovik-cli: " plus the message to std::cerr and returns 2. DefaultDictionary announces a first-start build on std::cerr and ends with std::endl, so that line is flushed before the build runs. The --version branch writes "trovik-cli <kVersion>" to std::cout and returns 0 only if std::cout.flush() succeeds, otherwise Fail("cannot write the output"). These are the only uses of <iostream> here, and <cstdio> is already included, so pulling in the streams library for three lines is probably not worth it. I'll switch to fprintf(stderr, ...) and printf.

Some details need care. std::endl flushed the notice, but stderr is unbuffered by default, so the line still appears before RunDictionaryBuild starts. The notice needs target.string().c_str(), and source must be a std::string for .c_str() to work, which I should confirm. The flush check maps to std::fflush(stdout) == 0. A test should run --version and check the exact output line and exit status 0. Running it with stdout on /dev/full should give exit 2 and the "cannot write the output" message.